Scripts that flash a POD through the Python Pod object cannot keep production records the way quobin-cli's --records does. The POD's serial number is known only once it answers, so a unit label set up front by the script never reaches the record. Labels given under "" should apply to any POD that has none of its own, so a script's runs are recorded and traced to the board.

Today RunRecords::Keep takes the mutex, looks up m_labels by run.podSerial, and falls back to empty UnitLabels when nothing matches. The public LabelsOf takes the same mutex and does the same lookup. A script labels its unit before the run, when its one POD has no known serial. Such a label can only be filed under an empty key, and Keep would never find it. I want the lookup to try the run's serial first and then fall back to the entry under "". That fallback belongs in one private helper, LabelsFor, which expects the caller to hold the lock already. Keep calls it inside its locked block. Taking the mutex again inside the helper would deadlock on the non-recursive std::mutex.

LabelsOf can go away, and the header comment on Label should describe the "" meaning. A serial-specific label must still win over the "" one. A test should pin down both cases: a run with an unlabelled serial picks up the "" labels, and a run with its own label ignores them.